A routing domain can be deleted today while virtual interfaces, IP interfaces or tunnels still live in it. Its id may then be handed to a new domain, and the old interface can never be deleted, because its delete needs its domain's handle. A domain should stay in use, and so cannot be deleted, for as long as any interface in it exists.

Right now the virtual interface create copies params into the record and goes on to build it, and free_record just calls obj_free. Nothing ties the record to params.vrd. The object layer already has obj_use and obj_unuse to record that one object is holding another. So I take a use on the domain at create time, right after params are copied, and drop it in free_record. That way every path that frees the record, including a failure partway through build, releases it. A NULL vrd means the default domain, which is never deleted, so it records nothing.

The same has to happen for IP interfaces and for tunnels, which hold an inner and an outer domain that may be the same. I'm putting a shared helper pair beside intf_addr_entries and skipping the second use when b == a. If taking the use fails for lack of memory, the helper has recorded nothing. Before calling free_record I clear vrd so nothing gets unused twice, then return the no-memory failure with *out set to null.

Tests should pin down three things: deleting a domain that still has a live interface is refused; the delete succeeds once that interface is gone; and a tunnel whose inner and outer domains are the same takes one use and releases one.